The benchmark setup in stream_mib_s forks four helper processes (a relay, an echo and two sink echoes), and each one repeats the same fork-then-record-pid block with an if/else around it. This repetition makes the function hard to read and easy to get wrong when a helper is added or changed. The helpers should be started in one uniform way, with the same behaviour and the same order as now.

Right now stream_mib_s spawns each helper with its own inline block. It calls ::fork(). In the child it calls serve_relay or serve_echo with the right pipe ends. In the parent it pushes the pid onto helpers. The block appears four times, and only the serve call differs. The serve functions never return, so the else branch is not needed: anything after the serve call in the child never runs. I plan to fold this into a local lambda, start_helper. It captures helpers by reference, takes a callable, forks, calls the callable when pid is 0, and otherwise records the pid. Each call site then becomes a one-line lambda that captures the pipes by reference.

I am keeping this as a local lambda rather than a free function. It only makes sense inside this setup, and it needs helpers. The order must stay the same: relay and echo first, then Reader relay, then the sink, then the wide sink after its F_SETPIPE_SZ fcntl. Otherwise the pipe setup and pipe sizes seen by each child would change. Because start_helper depends on serve not returning, I will mark that with a comment. A fork failure returning -1 still goes into helpers as before, so that behaviour is unchanged. The existing benchmark run should report the same figures. No new test is needed, only a check that all four helpers start and are reaped.